The document command tests check the exact status-bar text that each command writes. That ties the model's tests to wording that belongs to the keys and mouse gestures a user actually uses, so any change to where or how those lines are written breaks tests that are really about editing. These tests should instead pin what the commands do: width limits, history records, what the window must forget or pick, undo and redo. They should also cover a segment that is only nearly axis-parallel, which the hit test still treats as lying along an axis.

Today the first document test drives a sequence of commands: select, move, an over-large narrowing, unselect, set start, create, delete, and then compares the whole Statuses() list with ten exact strings. The history test does the same with the last seven status lines, such as "Undid:  step-2" and "No more redo!". Those strings describe what the user is told, not what the document does. Status text is now checked in the key and gesture test, which presses each key for real and sends each gesture to the canvas handler, so keeping it here only duplicates that check and fixes the wording in two places.

I'll rewrite the first test around observable state. After the move and AdjustWidth(-2.0f), the point must sit at 30,20 and its width must be clamped at 0.5. Deleting the selected point must set forgotten to that point, so the window drops its hover reference. A second DeleteSelected with nothing selected must do nothing, and the undo list proves that: it should read move, delete, create-point and nothing more. A fresh CreatePointAt(100, 100) on the emptied path must leave hover at 100,100, because the window picks the new point, and the point must get the first-point width of 10. The error for SetStartToSelection without a selection stays as it is. The test name changes to match: limits, plus what the window is told to forget.

In the history test I'll replace the status tail with state checks. After ten undos the restored selection and the lack of highlighting and hover stay as they are; I'll fold those into one assertion. After Redo, UndoNames() must be exactly step-2, which shows that step-1 was dropped when the eleventh record arrived. A move that does not move still records. After it, redoList must be empty and the undo names must be step-2 and move. That pins "a new record drops redo" directly instead of inferring it from a "No more redo!" line.

The segment-split test has a gap. The comment says a point goes straight across an axis-parallel segment, but the cases use exactly vertical and exactly horizontal segments. The hit test counts a segment as running along an axis when it is within 0.01, so I'll use 5,-50 to 5.009,50 and -50,2 to 50,2.009. The expected foot is then straight across at 5,10 and 10,2, not the true perpendicular foot, which would differ slightly. The diagonal case stays. The tolerance stays at 1e-4, so if the split code uses the exact projection for these nearly-axis segments, the test will catch it. I'll update the comment to say "as the hit test sees one (within 0.01)".

Other tests move the same way. The file-dialog test stops comparing "Successfully loaded..." lines and checks the loaded state instead: the current file name, the mapping width, and that there are no errors. The painting test now calls Redraw explicitly after the commands that do not repaint on their own. I need to check that every caller of those commands in the window code still repaints and writes its line. The key/gesture test is now the one place the wording is fixed, so the status text itself, including the width format, needs a look there and not here.

The file header drops "status lines", since this file no longer asserts any.